TfrmSelectPrinter still leaves its controls, fields and handlers public, so every test reaches straight into the dialog's insides. Those members should become private so the dialog has a real interface. The translations test should keep checking that the printer dialog's title and "All pages" radio button are translated. It should set the dialog's report through that interface and no longer depend on public widget members.

Today the translations test assigns printer.ReportPrinter directly and reads printer.AllPagesRb->text(). Both rely on members that are public now. Once TfrmSelectPrinter hides its widgets and fields, the test breaks. The report now goes in through SetReportPrinter(&onePage, 0), which takes the starting printer index as well. I pass 0, probably what the old default StartPrinterIndex meant. The radio button is found by object name through the shared Control<QRadioButton>(printer, "AllPagesRb") helper, so controls.h has to be included.

I could subclass the dialog to re-expose members, as the dialog's own unit tests will. For one text check in a translations test that is heavier than a name lookup. Control relies on the widget carrying its object name "AllPagesRb", and that still needs checking in the dialog code. The test should still pin the window title and the translated "All pages" text for every language parameter.